The red pulsing frame of an alert dialog is only tested on a made-up dialog whose alert state is switched on by hand, with a check on an internal colour value. That misses what users actually see: the box that reports a missing game file. The frame pulse should be checked on that real box, as the game shows it. At step 0 the frame should be drawn in full red while the text inside is left alone. That way the behaviour is pinned down through the path that really triggers it.

Today AlertFramePulsesRedWithoutRepaintingTheLines builds a bare dialog with showLines on a DialogDesk and forces d->alert = 1. It asserts d->pulseColour straight away. Then it marks an inner pixel at (10,10) with 0x1234, sets desk.now to 1024 * 4 - 10 and passes again. It expects the pixel at (1,1) to be 64203, the mark to survive and frameOnly to be back to 0. Its own comment says the frame at 1010, red 16, is the load-failure picture. So the test is really describing the missing-game-file box, just reached through a side door that pokes internal state.

MissingGameFileIsReportedInAPulsingBoxThatEndsTheGame already brings up that box for real through GameSession and compares it with the widgets2-load-failure golden after session.pass(10). I'll put the pulse check right after that golden crop, so the mark can't spoil the picture. I take the surface from w.canvas, write 0x1234 at (10,10), and advance by 4096 - session.now so the pass lands exactly on step 0 whatever the current time is. Then I assert the frame pixel at (1,1) is 64203, the mark is still 0x1234, and d->frameOnly is 0. I drop the pulseColour assertion: the drawn frame pixel shows the same thing without tying the test to an internal field. After that the separate test goes away.

The Ok click that follows should be unaffected, since the mark sits inside a box that is about to close and the button rect comes from d->lines. I still need to check whether anything else uses DialogDesk or setting alert by hand. If not, those helpers may be left unused.